After decoding one very large API answer, the idle service keeps its memory high for good. A big cluster's guest list at startup and at clone polls is the usual cause. Memory should drop back afterwards, and decoding of small and large answers must stay correct.

Each thread has one simdjson parser, returned by threadParser(), and withDocument reuses it for every answer. The parser grows its internal buffers to fit the largest text it has seen and never shrinks them. So one large answer, such as the guest list of a big cluster, leaves the service holding several times that text's size for the rest of its life. My fix is to replace the thread's parser with a fresh od::parser once an answer larger than 1 MiB has been decoded. Small answers keep the warm buffers, since they arrive at every poll. The reset has to happen only after the od::document that borrows the parser is gone. I'll use a small RAII guard built on the text size and declare it before the document, so its destructor runs after the document's and on every return path.

The guard should measure the text that is actually parsed, which may be the padded copy. A test should decode an answer over a megabyte, then a small one, over two rounds. It should check that results stay right after each reset, including a task filter against a mark. I also want an idle benchmark run with 50 tasks per node to watch memory.